The NAT prober accepts datagrams from any host. A stranger's datagram can move a step, change a verdict or overwrite the mapped address. The local-address lookup also runs per datagram: it lists the interfaces and may ask a name server, so a flood multiplies that work. The check should listen only to its real parties, and the lookup should stay cheap.

Today the prober's seam is a per-address predicate, SetLocalAddressCheck, and the test fixture answers it from its localAddresses set. The new prober code reads a whole LocalAddressSet at once: own addresses plus the networks the interfaces sit on. It keeps that set and refreshes it at most once per kLocalAddressRefreshMs, on the responder limit's clock. So the fixture has to become a source that builds that set and counts how often it is read. That lets a test show that a burst of datagrams does not trigger a lookup each time. The fixture needs to include prober_util.h for the type.

For the party checks I need a local network in the fixture. I use 127.0.0.48/28, which holds kFriend, so broadcast-reach decisions have something real to match. I also need a kStranger at 127.0.0.66. It is outside that /28 and is neither server, friend nor own address. Tests should send awaited codes from kStranger and expect DroppedFromStrangers to rise while step, lines and mapped address stay put. They should also check that localAddressReads stays bounded across many datagrams inside one refresh window.